The mouse wheel does nothing over the 3D drawing area. It should zoom the current camera, forward to zoom in and backward to zoom out, around the point under the pointer so that point stays put. This makes navigating the model quicker than Ctrl/Alt drags.

The drawing surface, a QOpenGLWidget subclass, already forwards mouse presses, moves, releases and key presses to callbacks on its TGLArea, such as OnMouseMove and OnKeyDown. It has no wheelEvent override, so a wheel turn never reaches the builder. I want to follow the same pattern. I add an override that reads angleDelta().y(), which Qt gives in eighths of a degree with forward positive. It takes the pointer's position and passes both to a new OnMouseWheel callback on the area, which the builder turns into a zoom at that point. A delta of zero, such as a purely horizontal scroll, is ignored.

The position needs care. The other handlers go through a Pixel helper that takes a QMouseEvent, so it cannot take a QWheelEvent. I multiply position() by devicePixelRatioF() myself so the coordinates match the device pixels the mouse callbacks probably report, then truncate to int. I accept the event so it does not also scroll a parent. The header needs the new override. A test should check that on a high-DPI screen the zoom centre matches where a click would land, and that a forward turn gives a positive delta.